When I edit a stylesheet that the previewed page links, the preview only catches up by reloading the whole page after a pause. Each change flashes, loses scroll position and any page state, and it comes slowly. Typing into a CSS file should restyle the page in place after every keystroke, without a load, and the file on disk should stay untouched until I save. Half-typed rules should behave the way the browser reads them. Opening or saving a file should not be treated as an edit, and an undo back to the saved text should still reach the page.

Right now, when a non-page document changes, `otherChanged` serves its unsaved bytes and adds the path to `m_usedEdited`. It then starts `m_usedPause`, and the pane reloads the page when that timer fires. Stylesheets follow this same route, so typing in a CSS file costs a full load once the pause after the last key runs out. Two special cases sit around it. `m_saving` suppresses the load during a save. Opening a file pushes the read text through `setText`, which probably also registers as a change. I want a CSS file that `usedFiles()` lists to go straight to the pane through a new virtual `restyle(file, text)`. The web pane keeps the latest text per cleaned absolute path. It calls a page-side restyle function and counts each success in `m_restyled`. If that function answers false, it falls back to `usedChanged()`, so a page that cannot restyle in place still loads.

The hard case is timing. If the session is mid-update, the sheet may have been read before this text arrived. So I hold the pending texts and flush them on the session's `updated` signal, and I flush immediately only when nothing is updating.

`usedFiles()` parses the page's links and walks imports. Calling it on every key is wasteful, so I cache the result by the page's document revision and by which `Open` is the page. The cache members have to be `mutable` because the method is const.

Saving and opening need different care. For opening, I add a `reading` flag on `Open` and skip `otherChanged` while the file's text is being set. That way a freshly opened CSS file does not trigger a restyle or a load. For a reload from disk in `changedOnDisk`, I call `otherChanged` explicitly afterwards, because the page should show what was read. For saving, I drop `m_saving` and stop `modificationChanged` from calling `otherChanged`. It only needs to `serveUnsaved`: once saved, the file is served from disk again, and an undo back to the saved text still changes what is served.

The test should open a page linking `s.css` and wait for the computed colour. It then Ctrl+clicks the link into the stylesheet and waits until nothing is writing or updating. After that it types digits into the colour and checks the computed style after each key. It also types a stray `(` and expects the declaration to be dropped, falling back to black. Across all of this it should assert that the load count is unchanged, that `restyled()` is 3, and that the file on disk still holds its original bytes.